Working with large tables is slower and heavier than it should be. Looking rows up out of order in a big table costs a full read-ahead for every jump, even when only one row is wanted. Small tables used for lookups get reread over and over. Appending to a large table keeps the whole file mapped, so memory use grows with the table. Resolving a field by name also does needless work on every call.

Random lookups should cost little and small tables should need no repeated reads. Memory while appending should stay bounded whatever the table's size, and field names should still match regardless of letter case.

Today `Row` refills its buffer whenever the requested row falls outside the current window. It always reads `kWindowBytes` (256 KB) starting at that row. For a sequential scan this is right. For a lookup that jumps around a large table, though, each jump reads 256 KB to use one row. For a small table that is probed repeatedly, such as a code table, the window keeps sliding and the same bytes are read again and again. `Post`, meanwhile, calls `MapForAppend`, which maps the file from offset 0 up past `end`. It grows the mapping by mremap in steps of a quarter of the file, clamped between 1 and 64 MB, so the mapping tracks the whole file.

For reading I want two policies chosen by table size. If `rowCount * rowLength` fits within a resident limit of 16 MB, I read the whole table once starting at row 0, and every later lookup is a memory access. I compute that product in 64 bits so large tables cannot overflow it. For larger tables I tell "reading on" apart from "jumping". If the row is exactly `windowFirst_ + windowRows_`, the caller is scanning and gets the 256 KB read-ahead. Otherwise it gets a small 4 KB read. The capacity still stays at least one row, and I cap the rows at `rowCount - first` so the last window does not run past the end. `windowFirst_` becomes `first` rather than `row`, since the whole-table case starts at 0. An empty buffer at `windowFirst_` 0 counts as reading on at row 0, which suits an opening scan.

Appending interacts with this cache. After `Post` the table has one more row. If the buffer held the whole table, reading the new row would now fall outside it and trigger a full reread. So when the window ends exactly at the row just posted and still fits the resident limit, I append the row's bytes to `window_` and bump `windowRows_`. I leave off the last byte of `newRow_`, which is probably the end-of-file marker that `Post` writes along with the row.

For writing, the file layer replaces `MapForAppend` with two pieces. `AppendArea(offset, n, size)` maps only a fixed window of the file's end, and `HeaderArea` maps the first page for the row count. `Post` takes the mapped path only when both are available. Otherwise it falls back to `WriteAt` as before, so a failure to map the header also lands safely on the old path. The order of stores stays: row and marker first, counts after. `FinishAppending` and the destructor in the file layer need to unmap both mappings and cut the file back to its real size. I still need to check that every caller of the old function is updated.

In `FieldNumber`, calling `Upper` on both names for every field allocates two strings per comparison. I replace it with an in-place comparison that folds case only for ASCII letters. Two bytes are equal if identical, or if they differ by 0x20 and the lower-cased byte is in 'a'..'z'. That stops pairs like '_' and DEL from matching. This probably matches `Upper`'s behaviour for ASCII names, which I should confirm. The error message for a missing field stays as it is.

Tests should pin down several things. Random access in a table over 16 MB must return the right rows, jumping both backward and forward. Rows read in a small table must be correct, with later reads done from memory. A row appended after reading a whole small table must be readable and correct. Appending must cross the 8 MB mapped window of the file's end and produce a file whose header count and trailing marker are right after close. Field lookup must match names in mixed case and must not match names that differ only in non-letter bytes.